The DragDropBox header puts its public, protected and private access specifiers at column zero. That does not match the indentation the rest of the project's headers are expected to follow. The specifiers should be indented so the class reads consistently and doesn't cause formatter churn.

Right now the class declaration for DragDropBox puts public, protected and private flush with the class keyword. The members under them, such as kNotificationName, the constructor, setAlertPresenter, the drag event overrides, performDragOperation and m_alert, are indented four spaces. The project style probably wants access modifiers offset by two spaces, halfway between the class line and its members. A formatter run with an access-modifier offset would likely produce exactly that. Leaving the file as it is means later formatting passes will show noisy whitespace-only changes mixed into real edits.

The fix is purely whitespace on the three specifier lines. Declarations, ordering and Q_OBJECT stay untouched, so behaviour and the ABI are the same. I'm not reflowing the member indentation, because that already matches. Other headers probably need the same treatment, and that still needs a look. There is nothing behavioural for a test to check. The formatter check passing on this file is the only thing to confirm.